The encoding tests are longer than they need to be and harder to read. The setup creates a folder by running an external mkdir just to write one file. Several comments are long, repetitive sentences. The check that extract prints one line per file uses a hand-written search loop. I want these tests shorter and clearer while checking the same behaviour, or slightly more. This matters because the suite is being trimmed as a whole, and tests that read plainly are easier to trust and to keep correct.

The Encoding fixture's SetUp writes a fake stub. It then calls RunTool with "mkdir -p" on the src folder before writing src/a.txt with WriteNativeFile. Spawning a process only to make a parent folder is noise. The temporary folder object already offers a Write method taking a relative path and contents, and I plan to use that instead. I believe it creates missing parent folders, but I still need to confirm that before relying on it. Otherwise SetUp would fail before any test runs.

The largest piece of logic is in ExtractPrintsEveryFileAndNamesEscaped. Today it counts occurrences of "extracting " in the extract output with a find loop and expects 3002. I want a one-liner: std::count over the output for '\n', compared with 3003. That means one "extracting PATH" line for each of the 3002 files, plus one closing message line. I'll note that in a trailing comment so the number doesn't look arbitrary.

This check is actually stricter than the old one. The old loop ignored any other lines and would also count "extracting " if it appeared inside an escaped name. Counting newlines pins the whole shape of the output: exactly 3003 lines, with nothing extra. The edge case is that the names are printed escaped. A control byte such as U+0081 shows as the text \u0081, so a name cannot inject a raw newline and inflate the count. The count also relies on every line, the last one included, ending in '\n'. The test already expects the escaped name's line to end with "\n", which fits. std::count returns a signed difference type, so I compare it against the plain int 3003 rather than the unsigned literal the loop used. This needs <algorithm> included at the top.

In CodePageOfTextsAndPasswords, the info result is held in a variable named i only to check one substring. I can inline the Mksfx call into the EXPECT_TRUE. The cost is losing the "<< i.out" that printed the output on failure. I accept that because the caption string itself says what was expected. The check and extract calls keep their variables, since they check exit codes and streams more than once.

The remaining edits are to comments. They describe three things: how texts reach Windows-1252 and come back as UTF-8 in info, how a password with no bytes in the default page is named rather than tried, and how an MS-DOS host's names are read as code page 437 (0xE9 being U+0398). I'll say each point once, in shorter sentences, and keep every fact they carry. The pointers to other tests, such as the folder round trip and the corpus, must stay, because they explain why some cases aren't repeated here.

Nothing outside this file depends on these changes. The other test files are being tightened the same way, so the style stays consistent. For verification, every test in this fixture should still pass with no other changes. The newline count is the one assertion whose strength changes. If extract ever prints a second summary line or a warning to standard output, that test will now catch it, which is what I want.